In the diploma list, the two averages (orth and ortn, shown under ORT) print with a decimal point, for example "3.5". Turkish users and the printed diplomas expect the decimal comma ("3,5"). The averages should read with a comma both in the list and on the printout. They should stay cut to the same four characters as today.

Today the DIP_SECIM query builds orth and ortn with a four-step chain. It calls ogrpack.donemortalama or ogrpack.donemortnot, runs the result through trim_scale, casts it to text, and takes the first four characters with substr. PostgreSQL renders numeric as text with a period, so the columns arrive as "3.5". The client only shows that string, so the period reaches the screen and the diploma. The fix has to happen where the string is made. I could format in the client or use to_char with a locale. But the value is already text, and to_char with a pattern would change the trimming and padding behaviour. The simplest route is to wrap the existing substr in replace(..., '.', ','). That keeps the four-character cut exactly as it is and only swaps the separator. The replace comes after substr, so the cut still counts the point as one character, and "3.50" trimmed to "3.5" becomes "3,5". A whole number has no point and stays unchanged. A NULL average stays NULL, because replace returns NULL for a NULL input.

I'll update the comment above DIP_SECIM to say the averages read as text with the decimal comma. The test should check what the list actually displays. In reprint mode with the seeded data, the ORT column should show "3,5" in row 0 and "2,5" in row 1. A small helper that finds a column by its header text would make that check easy.